The About box title and the main window caption hard-code "v1.10" in their designs. The running program then overwrites them with the real build version, and a separate build check keeps the two in agreement. The designs should take their version text from the single version source. That way nothing is written twice and nothing has to be patched at run time.

Right now the About box constructor looks up the label "lblTitle" with findChild and overwrites its text with "Tolvaren   v" TOLVAREN_VERSION. It does this because the about design still draws the literal "Tolvaren   v1.10". The main window works the same way: it sets its title from kProgramCaption while mainForm's caption says "Tolvaren v1.10". A build step checks that the two texts match. That makes two sources of truth, plus a patch-up whenever the version changes. Keeping the run-time override would leave the design's text meaningless, so I would rather build the version into the designs. The about label becomes "Tolvaren   v" TOLVAREN_VERSION, mainForm takes a caption constant from designs.h, and kProgramCaption points at that constant.

With the override gone, AboutBox no longer needs QLabel or gui/version.h. The designs include "version.h" instead. MainWindow can set its title from d.caption. The outer size constants also move into the design, since the main window opens at that size. The build check probably becomes redundant and needs a look. A test should confirm that the About title and the main caption both contain TOLVAREN_VERSION.